The keys test for the extended calculator has grown into a long table, and several of its rows add little of their own. They recheck things the other rows or other tests probably already pin down: M+ replacing the register, how the tape writes root, power and percent, a power taken from a result, and the error messages for a too-large power, 171!, and ctg of -0. The table should keep only the rows that say something new about driving the window by keys. That keeps it readable and quicker to maintain, in line with the trimming done in the neighbouring test files.

TestExtend::keys runs a table of rows. Each row gives a key script, the expected display, the expected tape text and a state word, with an optional list of messages. Many rows check the same mechanism with different operators. The "the tape's forms" rows cover root, pow and percent, and the root row's shape is the same as the Lnko row that follows, so that one row already shows how a binary function is written on the tape. "5 M+ C 3 M+ C MR" repeats the register-replacing check. The standard calculator's test keeps its own "one register, replaced" row. Whether the shared register is covered well enough elsewhere still needs a look before I drop the row. The error rows for pow 400, 171 n! and -0 ctg each pin a message text. The "C error" path itself stays covered by 0/0, the even root of -8 and tg 90.

My plan is to drop these rows and not merge them into a parametrised loop. The table form is already the loop, and merging would only hide which case failed. The risk is losing the only check of a message: "Az eredmény nem ábrázolható!", "A maximális érték: 170." and the sin-of-zero wording for ctg. I have to confirm those texts are asserted somewhere else, probably in the computation tests. If they are not, the matching rows stay. The function-key rows that remain still show the tape built from the operand, from the result and afresh. The 80-character tape rows, the C-keeps-the-pending-operation row and the Inv rows stay as they are.

Nothing in the production code changes. After the cut the table must still pass unchanged. The remaining rows keep the order of their comments, so each comment still heads the rows it describes. I also need to re-align the "the shared register" comment, since its longer neighbours are gone.